The service copes poorly with many clients at once. When hundreds connect together, the small queue of pending connections overflows and some clients stall for a second or more before their connection is accepted. Every connection thread also wakes ten times a second even when its client is idle, which adds up across thousands of connections. A client that sends faster than the service can handle makes memory grow without limit. A failure while setting up one accepted connection should close only that connection and leave the service accepting.

Today `serve` listens with a backlog of 5. Each accepted socket goes to `startConnection`, which allocates the `_tagClientInfo_t` and its `ClientDescriptor` and bumps `liveThreads` before entering its try block. Only the thread start is guarded. The connection thread then loops on `waitForSocket`, a `poll` with a 100 ms timeout. When the socket is readable, it takes a pooled buffer, reads exactly one message with `readSocketMessage`, and hands it to `submitClientMessage`. Nothing limits how many messages a connection, or the whole process, has queued on the executor.

Each symptom has a direct cause. A backlog of 5 cannot absorb a burst, and the clients that overflow it fall back on SYN retransmission, so I raise it to `SOMAXCONN`. The 100 ms poll is what keeps idle threads waking. Because reads never wait on the executor, a fast sender turns directly into buffered messages.

For the read side, I switch to one blocking `recv` per pass through a per-connection `FrameReader`. It accumulates bytes and cuts out whole messages with `take`, so several messages from one read are handled without another syscall, and a split message waits for the rest of its bytes. I prefer this to keeping `poll` with a longer timeout. `readSocketMessage` does two exact reads per message and would still need the poll to notice a stop. With blocking `recv`, the service's own ways of ending a connection (`shutdownSocket`) end the read immediately.

I still set `SO_RCVTIMEO` to 5 s, so a bare `netError` raised elsewhere is seen within that bound while idle threads stay asleep. If setting that option fails, I only log a warning and keep the connection, accepting that such a `netError` is then noticed late. A `kTimeout` result just goes round the loop again. `kClosed` and `kFailed` set `netError` and break. A header whose version is not `kProtocolVersion` comes back as `kInvalid` and ends the connection the same way the old failed read did.

Backpressure comes from `admitMessage`, called before every hand-over. While a thread waits for room it reads nothing, so TCP slows the sender down instead of memory growing. If `admitMessage` refuses, the message's buffer is released and the loop ends. Messages dropped during stop have their buffer, reference and admission returned by `submitClientMessage`. When the thread ends it calls `returnAdmissionCredits`, probably to clear whatever the connection still holds. `endClientConnections` must also call `wakeAdmissionWaiter` after `shutdownSocket`. Otherwise a thread blocked waiting for admission never sees the shutdown, and the bounded wait for live threads runs out.

`startConnection` now does all of its setup inside the try block. It tracks whether `liveThreads` was counted, so `threadFinished` runs only if it was. It deletes the `ClientDescriptor` when one exists, since its destructor closes the socket, and otherwise calls `close(fd)` directly. A test hook, `setConnectionSetUpHook`, runs first in that block, so a test can throw there and check that the socket is closed, an error is logged, and the accept loop keeps running.

Tests should pin down several things. The per-connection bound should hold only that connection while others are admitted at once. Waiters at the process-wide bound should be let on in arrival order. A connection that has ended should stop waiting without being counted. `FrameReader` should handle split and coalesced messages and reject invalid versions. A large burst of connections should be accepted promptly.